Handling large IMAP responses, such as listing or announcing many messages or searching and sorting huge mailboxes, copies every fetched item while building message rows and keeps the event loop busy for long stretches. The UI stalls. Building rows should avoid needless copies, and the client should stay responsive.

In announceNew the fetched items arrive in a const QList<FetchData>, and each one with an envelope goes to toMessage through a const reference. That means the meta, envelope and body are all copied into the new MimeMessage. toMessage is now going to take FetchData by rvalue and move those parts out, so this loop has to hold a mutable list and move each item in. Moving is fine here because each item is used once and the list is dropped afterwards. The selected_/destroyed check still runs before anything is emitted.

Moving out of an item leaves it empty, so nothing may read f after toMessage. fetchWholeIfSmall still needs f, so that call site makes an explicit copy. I am not routing announceNew through the shared toMessages helper, because it emits newMessage per item instead of collecting a list. A test should check that announced messages still carry their flags, envelope and body structure.